When booking a receipt finds that an order was changed elsewhere and nothing is open any more, the warning says the order "wurde inzwischen … geliefert". That is misleading when someone closed the order by hand as "erledigt" and nothing was delivered. The message should mention both possibilities.

In BookReceipt, the conflict message for result.changedOrder is built from a fixed text: "wurde inzwischen " plus ChangedElsewhere plus " geliefert (offen:", then result.openNow and ")!". It always claims a delivery happened. A remaining open quantity of zero has two possible causes, though. The order may have been fully delivered, or it may have been set to "erledigt" manually with no delivery at all. In the second case the user is told something that never happened.

I don't know which cause applies, so I won't try to pick one. I'll branch only on whether nothing is open, using receipt::NothingOpen(result.openNow). In that case the wording becomes "geliefert oder als erledigt gesetzt". When a partial quantity is still open, the old " geliefert (offen:" text stays, because a manual close cannot leave an open remainder there. NothingOpen probably still needs to be added or checked in the receipt code. A test should pin down both texts: openNow zero gives the combined phrase, and a nonzero openNow gives the unchanged message.